The test that says an open day report never changes is too weak. After a later bill is added and the clock passes midnight, it only waits briefly and then compares values. It never shows or activates the report again, which is when a refresh would fire. It also never confirms that the underlying day data really changed. The test should prove the frozen report survives both conditions.

Right now the test adds a third bill for today, sets the clock to 00:00:01 on 2024-03-02, and calls QTest::qWait(50). Then it checks that the report's values still match what was captured. This proves little. If the window only recomputed on activation or show, nothing in the test would ever trigger that. And if dayReport returned the same figures anyway, the comparison would pass no matter what. A passing test could mean the report is frozen, or just that nothing asked it to refresh.

I'll replace the fixed wait with explicit steps. First, after adding the bill, I assert that dayReport for 2024-03-01 now reports "3" customers. After the clock moves, I assert that dayReport for ::today() reports "0". That way any refresh would visibly change the values. Then I process events, hide and show the report, activate it, and wait for it to become active. I also send a WindowActivate event directly, because activation through the window manager may be unreliable under the test platform. Finally I compare against the expected values. This needs the DayReport, Clock and QApplication includes. The test pins down that neither re-show nor activation recomputes an open report.